The indicator list window tests repeat the same blocks in the summary and detail test classes. One block saves a form and waits for it to close. Another is the Yes/No data table for the delete question. The others check that nothing was deleted after a No, or that exactly one delete went to the right path after a Yes. Each copy can drift from the others, and every new list test has to paste them again. These checks should live once, where the list window tests share them, so the tests read as what they check rather than how.

Today TestFinaIndicSummary repeats the same blocks that TestFinaIndicDetail carries. The save step sets up a QSignalSpy on the form's addOrUpdateItemSignal, forgets earlier requests, clicks "buttonSave", waits for one emission and checks the form is hidden. The delete tests build a `yes` bool column with "yes deletes" and "no keeps it" rows. The No branch counts GETs on the list path, invokes refreshViewSlot, waits for exactly one more GET and checks no DELETE under "/api/" was sent. The Yes branch waits for the row count and checks a single DELETE to the resource path. Only the list path, the row count and the form type differ.

I'll move these into the shared WindowTest base, next to answerDeleteQuestion, so both test classes call them. The No check becomes checkNothingDeleted(list, listPath) and the Yes check becomes checkDeleted(list, rowsLeft, resourcePath). The data rows become a free addDeleteAnswerRows() in the indicatortest namespace, because _data functions only need to add columns and rows and don't touch the fixture. The save helper has to be a template on the form type, because the spy needs the concrete class's addOrUpdateItemSignal. Since it's defined in the header, it needs QSignalSpy and QTest included there, and clickButton must be declared above the class.

One catch: QVERIFY and QCOMPARE only return from the helper, not from the test. The callers must stay safe when a helper fails partway. After checkNothingDeleted, the summary test does one more QTRY_COMPARE that simply reports on its own. The extra checks after checkDeleted are ordinary assertions that still report sensibly. The specific tests keep their own follow-up checks, such as the "page=1" query and the surviving row's text. A run of both test classes should show the same passes as before.